The bonded tunnel test client refuses to start unless `--bonding-mode` is given, so there is no way to bring up a plain, non-bonded tunnel over the single UDP socket with the same tool. For measurements, I want to run an unbonded tunnel next to the bonded one. The client should accept a missing `--bonding-mode` and connect as a plain tunnel, while still requiring the other arguments.

Today `parse` loops over a fixed list of required flags and calls `usage` with "missing <name>" for any that is absent. `--bonding-mode` is in that list, and `request.bonding_mode` is assigned unconditionally from `args["--bonding-mode"]`. So the client can only start in bonded mode. To allow a plain tunnel, I take `--bonding-mode` out of the required list. I then set `request.bonding_mode` only when the flag is present, following the pattern `--bonding-port` already uses. If the argument is missing, the field keeps whatever default `ConnectRequest` gives it. I still need to check what that default is, and whether the connect path reads an empty or unset mode as "no bonding" rather than failing or falling back to some bonded mode. That check decides whether this change alone is enough.

I also update the usage comment at the top so it says that leaving out `--bonding-mode` gives a plain tunnel over the UDP socket. Interactive commands such as `mode Redundant` and `channels` probably make no sense without bonding, so I want to know how they behave in that case. A test should pin down two things. First, parsing without `--bonding-mode` succeeds and leaves the mode unset. Second, leaving out any of the four remaining flags still gives the missing-argument usage error.